The document's RTF import result constants use the literal numbers 0, 6 and 9. These copy the reader's error enum by hand and can fall out of step with it. They should come from the reader's own error codes, so both sides always agree.

The document header defines RVRTFImportOK as 0, RVRTFImportAssertion as 6 and RVRTFImportException as 9. The comment says these mirror TRVRTFErrorCode. That enum lives in the reader's header, where rtf_ec_OK, rtf_ec_Assertion and rtf_ec_Exception sit at those positions by declaration order. If anyone reorders or extends the enum, the document silently reports the wrong codes. The document probably doesn't include the whole reader header just to get the enum, and it shouldn't have to. So I'm moving TRVRTFErrorCode into its own small platform header, RVRTFErrorCode.h, which both the reader and the document include. Then the constants are defined from the enumerators themselves.

I'm keeping the int constants rather than switching callers to the enum type, which leaves their signatures alone. The enum is uint8_t, so it promotes to int cleanly. Anything else that referenced the enum through the reader header still sees it through the new include. Any other file that spelled out 6 or 9 still needs a look. A test should check that the three constants equal the enumerators and still hold 0, 6 and 9.